Once a scoped window system goes out of scope, message boxes should go back to the built-in terminal sink, written to stderr, and nothing should reach the window system that was uninstalled. Nothing pins this down today, so a stale installation could go unnoticed and keep routing boxes elsewhere.

The existing tests cover the two ends. DefaultSinkShowsBoxesInTheInstalledWindowSystem checks that boxes reach an installed window system. DefaultSinkWritesTheTextForTheTerminal checks the terminal output when nothing is installed. Neither covers the step between them: a ScopedWindowSystem ending and the built-in behaviour coming back. I want a test for that path. I keep the HeadlessWindowSystem alive in the outer scope and put only the ScopedWindowSystem in an inner block. That way, after the guard is destroyed, I can still ask the system what it recorded. The test then asserts three things: AfxGetInstalledWindowSystem() returns nullptr, AfxMessageBox("x") writes exactly "x\n" to captured stderr, and system.MessageBoxes() is still empty. The empty check is what catches boxes going to the old system.

There is a separate fix in another fixture. Its ThreadCount helper lists /proc/self/task, and the directory_iterator throws if that directory cannot be opened. I use the error_code overload and return 0 on failure, which skips the wait instead of failing the fixture. That probably keeps the suite running on platforms without that listing.